The CLI's `compare` and `task` commands judge a Pascal program file against the expected answer using their own judging logic. The same judgement should come from the shared core that the other front ends use, so a program receives one verdict whichever way it is judged.

Today `JudgeProgramFile` takes a target condition string, the file, and a probe shape built from range and funcs. It compiles the program, compiles the target, adds the target's numbers to the probe, and calls `exam::CompareProgram` itself. That logic sits in the CLI, so `CmdCompare` and `CmdTask` each unpack a task into a target plus a shape. I am narrowing `JudgeProgramFile` to take a `drill::Task` and the file, and it will defer to `core::JudgeExamProgram`. `CmdTask` then passes its task straight through. `CmdCompare` has no bank task, so it builds a `drill::Task` from `target`, `range` and `funcs`. Its `size` and other fields stay at their defaults.

This file then no longer needs the `drill/task.h` and `drill/verdict.h` includes directly. It probably gets those types through the core headers, which I still need to check. One open point is the old "--target does not compile" usage error. I need to look at how `core::JudgeExamProgram` reports a target that fails to compile. A test should run `compare --program` with a valid and an invalid target, and check that `task` gives the same verdict as before.